When the uninstaller runs, it removes the install folder once the folder is empty. It does this even when the user had made the folder, empty or not, before installing. Uninstalling should leave a folder that stood before the install, emptied back to how it was. A folder the install made should still go, and so should any levels above it that were made for it. The install and uninstall should undo only what they did.

Today the folder is made with fs::create_directories, which does not say which levels were new. The folder chooser makes the folder as soon as a path is picked. The kept-entries record lists only the entries inside the folder, never the folder itself. So RemoveSelf ends with an rmdir whenever Removable() holds, and a folder the user already had is lost. I want the record of what stood before to carry the folder too, as ".", so the uninstaller can ask KeepsFolder() and skip the final rmdir. MakeFolders should create the levels one at a time and note each level it makes. That way a refused install can remove again what it made, and the chooser can make nothing lasting. The install then makes the folder itself, so the record does not wrongly say it was there before.

A test here runs twice, once with the folder made beforehand and once without. It checks that after uninstalling the folder exists exactly when it stood before, and that a folder left behind is empty. The install tests also need "." in the kept-entries set, and a refused install should leave no folder at all.